The download tool lets a user pick a hex file that can never be programmed. That includes a file that is too large, has an oversized batch, or uses an unsupported record type. When that happens the window does not say why on screen. It can leave the Load buttons of an earlier good file enabled, so a click erases controllers for nothing.

While an operation runs, the file, selection, line and protocol controls can still be edited, and All/None still act. The operation reads what was set when it started, so nothing should change underneath it.

Show the file's problem plainly next to the file. Lock input for the whole run.

Today `MainWindow::build` lays out the file box with the file name, the browse button and the checksum, and nothing else. A file the session cannot download has nowhere in the window to explain itself. The file-selection code now produces a `FileProblem` text in `MainState` ("Cannot be downloaded: " plus the reason) and disables ComLoad/ComLoad00 for such a file. So the window needs a label bound to that state. I am putting it in row 2 of `fileGrid`, spanning all three columns, because the user is looking there when choosing the file. It wraps, is bold dark red, and is selectable so the reason can be copied.

The All and None buttons currently call `m.selectAll()` and `m.selectNone()` on the main state directly. That goes around the session's busy check. I am routing them through `session_.selectAll()` and `session_.selectNone()`, which ignore the click while an operation runs, the same way `dropFile` already refuses a drop. The wider lock is the `onBusyChanged` callback, which `Session::run` fires at the start and again from its release guard, so it fires even if the operation throws. I am disabling whole containers (fileBox, frame1, lineBox, protoBox) plus the four command buttons rather than each child. Disabling a parent greys its children without overwriting the enabled states the operations set on them, so when the parent comes back each child shows whatever the operation left. Toggling the children one by one would clobber those states.

There is a second problem. `syncProgressWindow` and `syncInfoWindow` only call `deleteLater` when their state goes away. A running operation does not return to the main loop, so the old window stays visible while each step opens a new one. I am hiding the window first, then scheduling deletion.

Tests should check several things. A bad file shows its reason and leaves both load buttons disabled even after a good file was chosen before it. The input containers are disabled during a run and enabled again afterwards, including when the run throws. All/None do nothing while busy. No stale progress window stays visible between steps.